The shell has no way to show the plan of a query. Typing an EXPLAIN statement should print its plan as rows, like a SELECT does. A `.eqp on|off` switch should print each query's plan before its rows. This lets users see how joins get planned.

SplitStatements decides for each statement whether it returns rows. When the lexer accepts the text, it checks only the first token: a left parenthesis or the reserved word SELECT. When the lexer refuses the text, it falls back to LooksLikeQuery. An EXPLAIN statement therefore lands on the non-row path, and Execute never opens a cursor or prints the plan. The processor's Dispatch is gaining a branch that sends statements starting with EXPLAIN to a new explain command, so the shell has to classify them the same way. Otherwise the plan is computed and then thrown away.

I'll reuse the KivIsExplain(first) test that Dispatch uses, by including the shared header, instead of matching text a second time. That keeps both places agreeing on what counts as EXPLAIN. Whether LooksLikeQuery also knows EXPLAIN, for the refused path, still needs a look.

The `.eqp` path builds its own "EXPLAIN " prefix and skips text whose first word is EXPLAIN followed by whitespace or the end of the text, so such text is not nested. Tests should check that a plain EXPLAIN SELECT prints rows, and that `.eqp on` prints the plan and then the result once.